Screen reader users get little from the search and reading views. While typing in the search box they are not told how many verses match. When the reading controls move to another verse, the verse reached is not spoken either. Readers also have no way to bookmark the verse in front of them and see that it is marked. In the results grid, long surah references can be cut short. The count and the current verse should be spoken without taking focus from where the user is working. "Toggle bookmark" should mark the shown verse beside its pane. References should show whole.

Right now the live-search tests check, among other things, that the results grid has a row for every match, the first match fills the verse pane, and the count label reads the number followed by the translated word. Nothing checks what a screen reader hears. The count is only on a label that never has the focus, so someone typing in the box probably hears nothing about it. In reading mode, stepping to a verse refills the panes without telling a listener which verse was reached. The tests also say nothing about how the grid splits its width between the verse text and the reference.

Moving the focus to the count label or to a pane would make these things audible, but it would break the user's typing and stepping. So I want the control that already has the focus to carry the news in its accessible description. For the search box, that is the match count in the form "N matches". For reading, I can't know in advance whether the surah list or the reading grid has the focus. Both should describe the verse reached, and it should be in the interface language: "Al-Baqarah 255" in English. The test should query each control through QAccessible and compare the description text, so the check doesn't depend on any screen reader being present.

For bookmarks, the simple route is to write a marker into the verse text. That would change what gets copied and would move the search marks. I'd rather show a separate mark beside the pane and leave the pane's text exactly as it was. The test should find the Toggle bookmark action and trigger it. It then checks four things: the mark is hidden before and visible after, the note store holds a bookmark for surah 2 verse 255, the store has exactly one entry, and the verse pane's text is unchanged. The edge case I care about is moving away from that verse. When the user asks for a verse past the end of the first surah, the window lands on its last verse and shows the notice that mentions 7. The mark must hide there, because that verse carries no bookmark. A mark left visible from the previous verse would mislead the reader.

For the grid, the two columns together should fill the viewport exactly. The verse column should be the wider one. The reference column should be wider than the rendered width of the longest reference, " الشعراء 227". That pins down that no reference is clipped, without fixing pixel widths that vary with fonts.

Beyond this test, other code has to change with it: the mode switch has to hand focus to the matching control when the focused one is hidden, and the Notes menu needs its entries. The shell and language tests need updating for those too. The note store's interface also needs a look, to confirm that lookup by surah and verse and the full listing behave the way these checks assume.